Scrollback memory is heavier than it needs to be. Today each line that scrolls off becomes its own Row with its own cell vector, and with a heap-allocated extras list whenever it carries combining marks or underline extras. With the default limit of 10,000 lines, that means many small allocations, per-line overhead, and allocator churn on every push once the ring is full. Scrollback lines should cost only their trimmed cells, their few extras and a small record. Reading scrollback, resizing and reflow must behave as before, including wide characters, combining marks and underline styles.

At present Row keeps its cells in a std::vector<Cell> and the rare per-cell extras in a lazily allocated vector of a private Mark struct. A Mark holds an int column, a std::u32string of combining marks capped by MaxMarksPerCell, and an Underline. Scrollback stores whole Rows made by trimmedCopy or assignTrimmed, so every non-blank stored line owns at least one heap block. A line with marks owns at least two: its cells and the extras vector. Scrollback also hands out mutable Row references and has popNewest, so it relies on lines being real Rows.

My plan is to store scrollback as two ring arenas shared by all lines, one for cells and one for extras, with a compact per-line record. Readers get a view sized to the requested width. For that, the extras type must stop being private to Row. I am moving it into a shared CellExtras type with a fixed inline array of marks, a count, a narrow column and a static find, so that extras can be bulk-copied into an arena without owning any strings. Row then aliases Mark to CellExtras and exposes extras() and extrasCount() so Scrollback can copy the raw entries. trimmedCopy, assignTrimmed and cellAt go away because nothing should build trimmed Rows any more. The header comment also has to say that reflow rows hold only their text. I considered keeping Rows in scrollback and only pooling their storage, but that still leaves per-line vectors and strings. Arenas remove the allocations outright.

Some details follow from this. dropCombiningIn currently checks whether marks_ is set. Since reset will now clear the vector instead of freeing it, a non-null marks_ no longer means the row has extras, so the check must use hasCombining(). For the same reason I want a const findMark for the const accessors. combining() can skip the search when the cell lacks the Extras flag. appendCombining must still stop at the per-entry maximum. Callers of popNewest and line(i) returning Row, which are probably resize and reflow, still need a look. They have to work through the view instead.

Tests should cover these cases. A line with combining marks and a non-single underline survives a trip through scrollback. Marks beyond the limit are dropped. Reading a line wider than its stored length yields default blanks. The wrapped flag is kept. Once the limit is reached, the oldest lines drop without corrupting newer ones. A Row reset after holding marks reports none afterwards.